The ShapeJob member comments in this painter header are hand-aligned to one shared column. That layout differs from what the project's automatic formatter produces, so formatting the file creates unrelated whitespace churn. The file should match the formatter's output without changing any behaviour.

Today every trailing comment from Fill through Bounds in ShapeJob sits at one column. A formatter that aligns trailing comments only across consecutive commented lines treats StrokeWidth, which has no comment, as a break. The other files changing alongside suggest that layout: comments are grouped by contiguous runs, long lines wrap near 120 columns, and one-line function bodies are split. By that rule PenRuns and Stroke form one group, and StrokeRoundEnds, StrokeDashed and Bounds form another. Those two groups need their comments pulled in to their own columns. Fill and Outline appear to keep the current column, though I should confirm that against the formatter's output.

I'll run the formatter on the file rather than re-align the comments by hand, so the result matches exactly. Member names, types, defaults and comment text all stay the same, so ShapeJob's layout and every behaviour are unchanged. The only check worth keeping is that the formatter, run in check mode, reports nothing for this file and the build still succeeds.